When debug output is captured to the file named by TROVAN_DEBUG_OUTPUT, a message that ends in two line feeds leaves an empty line in that file. Each message should be exactly one line in the file, so the file reads as a debugger would show it.

Today plat::OutputDebugString copies the whole text and adds '\n' only when the last character is not already one. For a message with one line end that works. For a message such as "ends its line twice\n\n", the text goes in unchanged, so the file gets a blank line after it. The capture callback set through SetDebugOutputCapture should keep receiving the text exactly as passed, trailing line ends included, because the test compares that vector too.

I will drop all trailing '\n' characters from a copy of the text. Then I add one '\n' whenever the message is not empty, in the same single write. An empty message still writes nothing. A message made only of line feeds becomes one bare line end, which is probably acceptable. The test adds a message ending in two line feeds and pins two things. The capture hook sees it verbatim. The file holds only "ends its line twice\n", with no empty line after it and the earlier lines unchanged.